The mail check only speaks plain TCP, so a POP3 account on port 995, which is implicit TLS, cannot be checked at all. Connections to port 995 should run over TLS with the server's certificate verified by the normal rules. The connection should count as established only once that verification succeeds, and a failed verification should be reported like any other connection error. Every other port should behave exactly as it does now. This matters because most providers now offer POP3 only over TLS, and a half-finished handshake must never be treated as a usable session.

The session tests drive clsWinSockOperate through a real SocketControl against a ScriptedPop3Server. Each time the server goes quiet it emits Silenced, and that steps the TimerControl, so time-outs happen without waiting. In connectOutcome, the row "silent server, connection alone is enough" pins that Connect(true) succeeds on the TCP connect alone when the server never sends a greeting. Nothing exercises TLS today, because SocketControl wraps a QTcpSocket and has no notion of it.

I am moving SocketControl onto QSslSocket. Port 995 will mean implicit TLS, and State() will keep reporting StateConnecting while a TLS connection is up but not yet encrypted. Because of that, the session's "connected" check waits for a verified handshake and not just an open TCP link. The verification uses Qt's default configuration. The only thing a test can do is add an authority. I'm not adding any option that ignores or loosens certificate errors. A switch like that would be easy to reach for in tests, but it would blur exactly the behaviour I want pinned down.

The harder part is testing this without binding port 995, which a test process usually can't do. The scripted server listens on whatever port it gets. So I need a test-only way to tell SocketControl "this port is TLS too", and TlsTestSeam provides it. In the session test, a row sets SetExtraTlsPort(server->Port()) before connecting. The cleanup step calls TlsTestSeam::Reset() so that a later row or test function doesn't inherit a TLS port and silently change meaning. Since ports get reused, that reset really matters. On the SocketControl side, an extra port of 0 must not match anything.

The new row is the key edge case. The server is silent, waitConnectedOnly is true, and the connection is TLS, so the expected result is false with nothing received. The scripted server never answers the ClientHello, so the handshake never finishes and the state stays at connecting until the stepped time-out ends it. This is the same server setup as the existing "connection alone is enough" row, and that row must still succeed. Keeping both rows side by side shows that only the TLS flag changes the result. It also shows that plain ports keep their current behaviour. One caveat: on a machine with no SSL backend, Connect probably fails before any handshake starts. The row would still expect false there, so it pins the outcome but cannot tell those two failure paths apart. I accept that for this unit test.

Adding the tls column means every existing connectOutcome row gets a trailing false. I'm rewrapping the data rows consistently while I'm in there, including the waitResults and replyReadToItsEnd tables and the dialogue in replyThenHangUpStillCounts. These are layout changes only, and the rows' values stay as they are.

Outside this file, SocketControl's header comment and the Connect() doc need to describe the port 995 rule. The Dovecot integration fixture should learn a TLS transport and hand out its authority certificate, so that a real handshake with verification can be covered end to end. The unit test here covers only the negative case, where an unfinished handshake is never treated as connected. The Dovecot run should cover the positive case, where a trusted certificate leads to a greeting.